Stage play sends its sound effects and music requests to the main window, but under the stage test harness there is no window, so those requests go nowhere and no test can check them. The harness should stand in for the window thread. It should record, in order, every sound effect number and every music request (slot and value) that play sends, and tests should be able to read those records back.

Today the harness fills LoadedStage, the database entries play needs, the block map, the scroll axes and the object lists, registers its state and drives the real classes. Nothing plays the window thread, though. Stage play posts sounds as WM_USER+5 and music as WM_USER+6 to the main window, probably through MainWindowHandle, and in a headless test that handle has no window behind it. I don't want to fake the senders, because that would bypass the real path. The better way is for the constructor to open a headless main window through CreateMainWindow. Its handler pushes the sound wParam onto a vector of ints, and pushes wParam and lParam as a MusicRequest (slot, value) onto a second vector. The constructor then stores the handle in MainWindowHandle. I keep the HWND as a member so the destructor can destroy the window and clear MainWindowHandle. Only one harness lives at a time, so the global handle never points at a dead window.

MusicRequest needs a defaulted operator== so tests can compare whole vectors. If window creation fails, I leave MainWindowHandle alone and skip destruction. The header now needs platform/win_types.h for HWND. A test should build a harness, check that MainWindowHandle is non-null, send a mixed sequence of sound and music messages, and check that both recordings keep their order and values, including a database sound numbered n + 16.